The Vorbis rewrite test covers only a few paging layouts. It should also cover streams trimmed at their start, streams cut from a broadcast far ahead, a granule jump at a page end, and streams with no granules, including ones of about 2 MB. It should also check that a rewrite holds only a few pages in memory, never the whole stream. The shared Ogg test helpers should offer only what the tests actually use.

The fixture header declares `SplitPages`, which copies every page of a buffer into its own vector. Today it serves `InterleaveStreams`. `InspectPages` repeats the same libogg sync setup and pageout loop by hand, but it also has to see the pages dropped for a bad checksum. I plan to put a file-local visitor in the helper source that hands over each page with libogg's 1 or -1 result, and have both helpers use it. `SplitPages` then has no reason to be in the header, so I'll drop its declaration. I still need to check that no other test calls it.

The explanation of `granuleShift` and `shiftFrom` is currently split across two trailing comments that the formatter wraps badly. The richer test cases lean on exactly those fields, so I'll move it into a short block comment above them and give each field a plain default. The test should check several things: every output granule appears among those of the packet-per-page version, pages stay numbered and their granules rise, and the rewrite's lag stays under 320 KiB.